When the agent stops, nothing tells an operator what happened to the DNS packet messages it handled. Today you cannot see how many the capture saw or dropped, how many were queued, overwritten or refused, how many were sent, or how many were still queued at shutdown. The agent should log a statistics line at stop, and an error line when messages were lost, naming each cause. The operator needs this to trust the forwarding path and to find where data goes missing.

Right now a normal run of run_agent logs "Stopping...", "Stopping all sessions", "Stopping sensor queue processor" and then "Stopped!". It says nothing about how much traffic went through. The capture session, the sensor queue and the queue processor each know part of the picture. The capture knows what it captured, skipped and dropped. The queue knows what it queued, overwrote (count and bytes), refused, and still holds. The processor knows sends, resends, connects and failures. Nobody collects these figures in one place. I want each component to expose its counts, and the agent to write one "Statistics:" line just before "Stopped!".

After that line, the agent should log an ERROR line when anything was lost. The loss is the sum of messages overwritten in the queue, refused, dropped by the capture, and left in the queue at stop. In the capture test, two messages arrive: one is queued and never sent, one is refused, and the fake capture reports 3 drops. That gives captured=2, queued=1, refused=1, in_queue=1, capture_dropped=3, and a loss of 5. The ERROR line has to break that total down by cause. When nothing is lost, as in the plain run test with all counts zero, no ERROR line should appear, only the statistics line.

The normal-run test should pin the exact zeroed statistics line and its place in the order. The capture test should check the two lines before the last: the statistics line, then the ERROR line. The fake capture needs a settable dropped count for this. The statistics-interval setting probably feeds periodic reports as well, since the ERROR wording says "since the last report". That part still needs a look, but at stop the report has to be final either way.